The ZipDriveList tests hide their setup inside the fixture. A SetUp override creates a shared fake drive service and wires it into `services.drives`, so a reader has to leave the test to learn where `drives` comes from. Each test should build and wire its own fake drive service in its own body. The fixture should then add nothing beyond ProgramFixture, and what the tests check should stay the same.

Today ZipDriveList derives from ProgramFixture and adds two things. It holds a `drives` member made with `std::make_shared<FakeDriveService>()`, and its SetUp calls ProgramFixture::SetUp and then assigns that member to `services.drives`. Both tests use `drives` without declaring it. The fixture is doing setup that belongs to each test, which makes the tests harder to read one at a time. The DiskInfo suite, which drops its `examine` helper, is moving the same way: setup goes back into the test body.

I'll reduce the fixture to an empty subclass of ProgramFixture. In both OffersTheRemovableDrivesAndShowsTheLast and NoRemovableDriveOrNoListTellsTheUserAndEnds, the first step becomes declaring a local `const auto drives = std::make_shared<FakeDriveService>()` and assigning it to `services.drives`. Everything after that runs as before. Since `drives` is still a shared_ptr to the fake with the same name, the chained addDrive calls and the `expectEnded` lambda, which captures by reference, compile without other edits. I should check that no other test in this file relies on the old member. The tests keep checking the same things: drive listing, skipping non-removable drives, and the end message.